The plugin's RegistroAlterado keeps its own copy of the "has the current record changed?" check. The framework needs the same answer, so the logic should live in one shared place. Plugin callers must get exactly the same result as today.

Today RegistroAlterado in the plugin routines does all the work inline. It returns false for a null or inactive query. It also returns false for an empty query that is not inserting. It then walks the fields: a blob counts as changed when its Modified flag is set. In Edit state a field counts as changed when the text of AsVariant differs from the text of OldValue. In Insert state any non-null non-blob field counts. The framework side probably needs this same test, and two copies would drift apart. So I'm moving the body into fw::RegistroAlterado, declared in framework/record_changed.h, and having the plugin function just forward to it. That keeps the plugin's public name and signature for existing callers rather than renaming them.

The moved body has to keep each rule exactly. That covers the blob-only Modified check, the text comparison in Edit, and the empty-but-Insert case. I still need to check whether db::values and the other db includes are still used elsewhere in this file. A test should pin Edit with an unchanged value (false) and an empty Insert with one field set (true).